The application has no way to open its compiled help file. On Windows, pressing help should open the .chm that sits beside the host program and has the same name ("Host.exe" -> "Host.chm"). It should open at a given help context, or at the first topic when the context is 0. The caller needs to know when no help could be shown: the file is missing, the viewer is unavailable, or the system is not Windows.

The Windows process file only answers questions about the host program and the system command. The declaration goes in the host-program header, next to HostProgramPath, so callers can use one cross-platform entry point. The non-Windows implementation returns false. On Windows I build the help path with ChangeFileExt on HostProgramPath and check it with FileExists before doing anything else. That lets a missing file return false cheaply. I load hhctrl.ocx at runtime and look up HtmlHelpW instead of linking htmlhelp.lib, so there is no build dependency and a machine without the viewer still works. The module handle is a function-local static: the library loads at most once and is never unloaded, and a failed load is also remembered.

The FARPROC is converted with memcpy, guarded by a static_assert on size, instead of reinterpret_cast. A nonzero context uses HH_HELP_CONTEXT (0x0F). Zero uses HH_DISPLAY_TOPIC (0x00). The result is whether the viewer returned a window. A test can fake the host path with the existing seam, pointing it at a folder without a .chm, and check that the function returns false. The non-Windows build should always return false.